Opening a long RTF report, one with hundreds of table rows, is unusably slow. The whole table is laid out again on every key typed in it, and building it on load costs far too much. The reader should stay responsive on such files. A long table should display as a series of shorter tables stacked one under the other, with no visible gap between them. Saving must still produce one continuous table: the same row count, no stray paragraphs between rows, and the same text on reading back. A cell merged downward must never be split across two of the pieces.

Today emitTable builds one QTextTable for however many rows the RTF holds. It fills each cell by asking textTable->cellAt for the cell's first cursor position after the previous cell has been filled. Each such query rebuilds the table's grid, so loading grows roughly quadratically with the row count. After loading, Qt lays the whole table out again on each edit inside it. For a report with a few hundred rows, both costs are far too high.

I want to fix this without changing the file format. Past kLongTableRows (200) rows, the builder will split the table into parts of kTableRowsShownTogether (50) rows and emit each part as its own table through a recursive emitTable. Between parts goes an empty paragraph whose block format carries a kTableSeam user property and is a hairline high. The line height cannot be exactly 0, because that would read as no height given. A split must never fall on a row that carries MergeDown, so a merged-down cell stays whole. The RTF writer will skip seam blocks both at frame level and when it gathers cell items. Writing back then gives one table again with no \par between the rows. I considered a cheaper fill loop alone, but it does not help editing. Separately from the split, the fill loop records each cell's start position while the table is empty, then fills the cells from last to first, so no fill shifts a cell that is still pending.

While I'm in here I'm dropping \trgaph handling. Deriving cell padding from the gap gave tables copied from word processors padding that is odd on screen. Padding becomes a fixed 4. That means the TrGaph keyword, its lookup entry, the parser case, RowPlace::gap and Layout::gap all go. The existing test that checks cellPadding of 7.2 has to lose that check. Its comment about text being the gap in from the edges goes too, while the left-margin check stays.

The test should build 230 rows and a paragraph after them, then check several things. There should be more than two parts. The row counts should add up to 230, and each part should keep two column width constraints. The second part should start with row r equal to the first part's row count, which shows that no row is lost or repeated. The block after the first part should be an empty seam whose bounding rect from documentLayout is at most 2 pixels high. When written, the output should contain 230 \row and the same number of "\par\n" as a one-row table followed by "after". Reading that output back should give the same block text. The test needs QAbstractTextDocumentLayout included.